The particle engine manages its patches through raw pointers and deletes them by hand in several places. This makes it easy to leak a patch or delete one twice. Patch ownership should be automatic, with the same behaviour for registering, looking up, replacing and clearing patches.

Today ParticleEngine keeps a map from int to raw ParticlePatch pointers. registerPatch deletes the old entry when a different patch arrives. clear() loops over the map and deletes every entry. The destructor calls clear() before it unhooks g_particleEngine. Every path has to remember its own delete. This is part of a wider move to unique_ptr across the animation and clip code. I will change the map's value type in the header to std::unique_ptr<ParticlePatch> and include <memory> there.

Once the map owns its patches, registerPatch only needs to reset the slot when the pointer differs. That keeps the old guard, so registering the same patch again does not delete it. getPatch hands out .get() and returns null for a missing key, as before. clear() becomes patches_.clear(). The destructor no longer needs to call clear(), because the member's own destruction frees the patches. Those patches are now destroyed after g_particleEngine is reset, not before. Any patch destructor that reaches back to the engine through that global still needs a look.

A test should check three things. Replacing a key frees the old patch. Re-registering the same pointer keeps it alive. clear() and destruction free everything exactly once.